A write-with-response acknowledgement reaches the peripheral's delegate with nothing to say which write it answers. A control that sends several writes, or that takes over a peripheral while an earlier acknowledgement is still pending, cannot tell its own acknowledgements from stale ones. It may then count a late or foreign acknowledgement as its own. Each acknowledgement should carry an identifier of its write, so it answers only that write. The simulated peripheral should also be able to hold acknowledgements back and release them later, so tests can reproduce late, out-of-step acknowledgements.

Today `writeValue` in the simulated peripheral takes only data, characteristic and type. When the write is with response and `neverAcknowledgeWrite` is off, it posts `didWriteValueFor(*self, characteristic, nullopt)` after `writeAcknowledgeDelay`. The private `post` captures the delegate current at call time as a weak `requester` and a weak self, then runs the callback on the radio only if both still live. So the acknowledgement reaches the right delegate, but it says nothing about which write it answers. The same gap exists in the BlueZ peripheral's `done` handler. The root cause is the delegate signature, so the fix has to run through the interface.

I add a `BleWriteTag` (a `uint64_t`) to `BlePeripheral::writeValue` and to `BlePeripheralDelegate::didWriteValueFor`. Each stack passes the tag back unchanged. BlueZ captures it into its bus-reply lambda. The simulator captures it into the posted callback. On the caller side, the peripheral control probably needs a process-wide counter for tags. Then an acknowledgement that lands on another control is never mistaken for one of its writes. Every other implementer and delegate override still needs a look, because the signature change breaks them at compile time.

For tests, the simulator needs a way to delay acknowledgements indefinitely. A huge `writeAcknowledgeDelay` would not let a test pick the moment, so I add a `holdWriteAcknowledgements` fault and a `releaseWriteAcknowledgements()` call. To keep the held item equivalent to a posted one, I pull the closure-building part of `post` into `deliveryTo(requester, callback)`. It returns the radio item that locks weak self, then the requester, then calls the callback. `post` then becomes a thin wrapper. While holding, `writeValue` stores `deliveryTo(delegate_, ...)` under the mutex it already holds, and the delegate is read at write time as the stack would read it. That callback captures `this` rather than `shared_from_this()`. Otherwise the held vector would keep the peripheral alive through its own member. The weak-self check in the item guards the raw pointer. Release swaps the vector out under the lock, then posts each item with zero delay outside the lock, in write order. If the radio is gone, the held items are simply dropped.

Edge cases: writes without response carry a tag but never use it. With `neverAcknowledgeWrite` set, `acknowledge` is false, so nothing is held. Holding skips `writeAcknowledgeDelay`, since release posts with zero delay.

Tests should check several things. The tag returned equals the tag written. Held acknowledgements arrive only after release, in write order. An acknowledgement held across a delegate change still goes to the delegate of its write, not the new one. Released items whose peripheral has died do nothing.